Several test files drive tallsay in-process the same way. Each writes its input and builds the --out-file and --in-file arguments by hand, and some hand-build a run of numbered input lines too. The setup is duplicated and drifts between files. The tests should share one way to run a conversion, with extra arguments allowed, and one way to make numbered input.

One test file has a local convert. It writes `text` to in.txt and to stdin in the scratch folder, builds --out-file for `name`, adds --in-file in batch mode, and runs run_tool in-process with stdin opened. The console tests do much the same by hand. They write in.txt and pass it as the input stream, and one of them puts --line-len=3 and other options next to --out-file. The write-failure test builds 4000 "line N" lines in a loop. I will move convert into the shared test helpers and give it a `more` vector of extra arguments. --out-file goes at the front, the caller's arguments follow, and --in-file comes last when batch is set. I will also add numbered_lines(count), which gives "line 0" through "line count-1", each ending in a newline.

Could the option order matter? The console test used to pass --out-file first and then its choices, and that stays the same. Interactive runs will now read from a separate stdin file rather than from in.txt. Both hold the same text, so the result should not change. Each caller then drops its hand-written setup and imports the helper. The existing tests cover this: the same scripts must still come out.